The Azerbaijani-to-English translator misreads "görüş" when it opens a sentence and a verb follows. "Görüş bitdi." should come out as "The meeting ended.", not as an order to meet. "Görüş" as a command with an object ("Dostunla görüş.") and the past "görüşdük" must still translate as the verb.

In these everyday-reading tests, "görüş" on its own is the bare verb stem "meet", which is also the imperative. When it stands first and a finite verb such as "bitdi" or "başlamadı" follows, the sentence is about a meeting, and the subject should be the noun. The translator probably takes the stem as an order and reads the next word as a second clause. The fix belongs in the shipped tables or disambiguation rules, probably something like "görüş" followed directly by a verb meaning the noun. I still need to check how the existing "yola düş" / "yola düşmə" case is handled and copy that approach rather than adding a one-off.

The rule has to be narrow. "Dostunla görüş." and "Onunla görüş və qayıt." are real orders: the word comes after a comitative object or before "və", not before a verb, so they must stay imperatives. "Biz görüşdük." carries its own suffix and must still give "We met." The tests should pin down both noun cases, including the negated past, and these three verb cases. The file's header comment should also mention the new reading.